The panel-screenshot tool does not draw the panel the way the plug-in paints it. It rebuilds the lit panel on its own, sprite by sprite. It has its own list of windows, keys and dots, its own fader position and its own clipping of the cap's light at the slot. That copy can drift from the real painting without anyone noticing. The tool also only renders at twice the panel size. I want the pictures to come from the plug-in's own painting. I also want an extra lit picture at the smallest zoom, 0.7, so we can check the smallest legends still read there.

Today `panel` in the screenshot tool works at a fixed zoom of 2. It scales a Graphics, draws `face.bg` at one over `artScale` and stops there for the unlit picture. For the lit picture it calls `face.draw` on a long hand-made list of sprites. That list covers the glows and LED rings, the decimal point and chosen LCD digits for 6.5 dB, 12.35 kHz, 10.0 wet and 12.3 dB peak, one key per row, the split and HQ dots and every gr segment. It also places the cap and its light at a computed fader offset of -190.4 × 6.5 / 20, with the light clipped out of a hard-coded slot rectangle. All of this duplicates what `VelmoFace::paint` already decides. The slot geometry and the digit choices are the sort of thing that silently diverges.

The face is also changing underneath this. The background and sprites are now prepared per scale through `prepareImages`, and `paintBackground` draws `bgZoomed` through `fromDevicePixels`. Drawing `bg` directly is no longer what the plug-in shows. So a screenshot made the old way would not reflect the zoom-specific resampling, which is exactly what I want to inspect at 0.7.

My approach is to drive the real painting. I set `face.shown` to a state that lights everything: reduction 6.5, freq 1.0, wet 10.0, listenMode 0, listenType 1, response 1, speed 2, split and hq on, bypass off, grSegments 20 and grTenths 123. Then I call `prepareImages` for the zoom, size the image to the rounded panel width and height times zoom, scale a Graphics by the zoom and call `face.paint`. I am not writing a separate "background only" path. The unlit picture comes from temporarily clearing `face.atlas` before `prepareImages`, so paint finds no sprites, and then restoring the atlas afterwards. The tests already use that trick, swapping the atlas out for the reference background. Restoring it matters because the same face is reused for the next call. The Graphics must also go out of scope before the image is returned, so I scope it in a block.

Zoom becomes a float parameter. At 0.7 the panel width and height times the zoom are not whole numbers, so I round them with `roundToInt`, just as the removed background test did. The 2.0 images should keep their current sizes. Calling `prepareImages` each time keeps the prepared images matched to the zoom being rendered, including going from 2.0 back down to 0.7.

Mutating `shown` leaves the face in the lit state after an unlit render, but unlit relies on the missing atlas and not on state, so the order of calls in main does not matter. `bypass` is set false explicitly so the lever shows ON. I still need to confirm that `paint` gives a bypassed or otherwise dim look only through `shown`. `main` writes three files now, and any write failure still reports that the folder cannot be written. The header comment has to describe the third picture.

Nothing here needs a unit test of its own, because the tool is a visual check. The paint tests already pin that a panel without an atlas is the background resampled to the panel, and that sprites drawn through prepared images land at their destinations. Running the tool and looking at panel-zoom-0.7.png is the real check.